The encoding detector keeps its own list of encodings (GB2312, BIG5, HZ, quoted-printable, UTF-8, ASCII, binary), together with the function that names them for the command line. The converters, the detection verdict and the command-line code all use that list, so the idea of "an encoding" belongs to the detector even where the code is really about conversion. I want one project-wide notion of encoding that every part shares, with shorter value names. Detection results, converter choice and the printed names must stay exactly as they are today, and the detection tests must keep passing unchanged in what they check.

Today the detection header declares `enum DetectedEncoding` with values such as `kEncodingGb2312`, `kEncodingBig5` and `kEncodingBinary`. It also declares `EncodingName`, which indexes a fixed table of "gb2312", "big5", "hz", "qp", "utf-8", "ascii" and "binary" by the enum value. `DetectEncoding` returns that type. `Converter::from`, both fields of `Verdict`, `ToGb`, `PlanAuto` and the detect command all depend on it. Anything that needs to talk about an encoding has to include the detector, which couples conversion code to detection only for the sake of a type.

I'll move the type into a shared header, `encoding/encoding.h`, as `Encoding`, with values `kGb2312`, `kBig5`, `kHz`, `kQp`, `kUtf8`, `kAscii` and `kBinary`. The detection header will include it and keep only `DetectEncoding` and its statistics. The command line still calls `EncodingName`, so the name function probably moves along with the type. If so, its table has to follow the new enumerator order exactly, because it is indexed by value; I need to check that when I write the shared header. I could keep `DetectedEncoding` as an alias so nothing else needs touching. I'd rather rename cleanly, because the old prefix would stay in every caller and the alias would hide where the type really lives.

The rest is mechanical but spread out. `DetectEncoding` returns the new names in every branch: zero bytes, the control ratio, HZ runs, the quoted-printable counts, ASCII, the UTF-8 preference and the final BIG5 versus GB2312 choice. The conversion code changes in the `kConverters` table, in `ToGb`, in `PlanAuto`'s qp and binary checks, and in `Detect`, whose default for `decoded` stays binary. The detect command's qp branch changes too. No logic changes anywhere. The real risk is a silently reordered enum, where a stray integer use or the name table would read the wrong value. Any other file that still uses the old names will fail to compile, which makes them easy to find.

For the tests, `ShortTexts` keeps every case and every byte sequence. Only the `Case::encoding` field type and the expected values are respelled, so the test still shows that detection is unchanged. This covers the GB2312 and BIG5 lines of poetry, BIG5 without low trail bytes, UTF-8, an HZ run left open at the end, quoted-printable, plain ASCII, the empty text and the three binary cases. A check that each value's printed name is still right would also be worth having, since that is the part most likely to drift.